The status bar falls short in several ways. When a rig's port cannot be opened it just says "port not available", without naming the port. For Hamlib's network model it does not hint that rigctld must be listening there. The bar draws navy, black and red text in fixed colours, so on a dark desktop theme it becomes hard or impossible to read. Its rig messages cannot be translated. It also says nothing while a chosen port that is missing or unplugged is being retried, and its changes never reach assistive technology. Users need a bar that states the actual problem legibly, in their language, to every user.

Today `RigStatusWords` maps a CAT status code to a fixed English phrase built with `QStringLiteral`. `RigStatusText` prefixes it with "Rig N: ". For `kStatusPortBusy` the user only reads "port not available". That is the case where they most need to know which port was tried. When the rig uses `cat::kNetRigctlModel`, the real cause is usually that no rigctld is running on that address. I will pass the rig's `cat::RigSettings` into `RigStatusWords`, taken from `OmniRigClient->Settings()` at index `rigNumber - 1`. That index is sound because `rigNumber` is only ever 1 or 2 here. An empty `settings.port` means Hamlib chooses its own default, so I name it "(Hamlib's default)" rather than print an empty slot. The network model gets the extra clause about rigctld.

For translation, each phrase moves from `QStringLiteral` to `tr`. `RigStatusWords` is a free helper, so it calls `TfmMain::tr`, which keeps every status-bar text in the one "TfmMain" context. The other file uses that context too, through `QT_TRANSLATE_NOOP` for its connect error and through the rig-range notice. I keep `%1` placeholders with `.arg` so translators can reorder the words. The numeric fallback "status %1" becomes translatable as well.

The colour problem comes from the bar inheriting the desktop palette while its labels are painted in fixed colours. I could follow the desktop palette throughout, but navy, black and red were chosen against a light background and red must still stand out. Pinning the bar's own palette is simpler and predictable. I set `QPalette::Window` to `clBtnHighlight` and `WindowText` to `clBlack` on `sbStatus`, and turn on `setAutoFillBackground` so the fill is actually painted. Labels that never had an explicit colour, `lPortDevice` and `lRigs`, get black through `SetTextColor`. The `static_cast` is needed because `lPortDevice` is probably a label subclass and the initializer list needs one element type. `lNotice` keeps switching between red and black on `alarm`.

`RenderStatusBar` also has to show the port-retry state. The timer in the new retry file reopens a chosen COM port every `kReopenMs`, 2000 ms, and that file's `RetryNotice` returns text while the port is closed or has hung up. I append that text to the notices and force `alarm`, so the line turns red. That matches the open-failure notice it usually follows. I leave the network-port notice alone, since `PortHungUp` ignores network ports and the two notices should not both appear for one outage.

Screen-reader users currently get no hint when the bar changes. I will build the joined notice string once, then pass it with `lLinkState->text()` and `alarm` to `AnnounceStatusBar`. The header gains an `Announcer` declaration for this. That function still needs writing, and it should probably speak only when the text actually changes. `RenderStatusBar` runs on every poll, and repeating the same words every tick would be noise. I also need to confirm that every path calling `RenderStatusBar` is one where an announcement makes sense.

Tests should pin down several things. A rig whose status is `kStatusPortBusy` with a port set reads "port X not available". With an empty port it shows the Hamlib-default wording. With the net rigctl model it adds the rigctld clause. Other statuses keep their previous phrases. While the retry notice is present, `lNotice` is red and contains the retry text. The status bar's Window and WindowText colours stay fixed even when the application palette is switched to a dark one. `AnnounceStatusBar` receives the same notice text that the label shows.